The project mixes naming styles. Most free functions use a leading capital, while Qt, which the project builds on, uses a lowercase first letter. One helper is also misnamed: it is called "AddBackslash", but it appends the platform's preferred separator, which is a forward slash on POSIX systems. That misleads anyone reading a call site. The wave-loading code and its callers (tests, fuzz target, program entry) should follow one camel-case convention, and the separator helper's name should say what it actually does. Behaviour must stay exactly as it is.

The wave-loading file has three private helpers in its anonymous namespace. WholeBlocks rounds a byte count up to a whole number of kBlock blocks. ReadBlocks reads the file into the Clip in runs of whole blocks, backfilling with kFiller or with the previous block's bytes. TrimFiller strips filler from the ends. The file also exports two functions. AddBackslash appends std::filesystem::path::preferred_separator unless the string is non-empty and already ends with it. LoadWave uses it to build the path, checks the file's status and size, and then reads and trims. All of these use PascalCase. The rest of the project is moving to lowerCamelCase, with frmBandit becoming MainWindow and OpenDisplay becoming openDisplay, so this file has to follow.

The naming problem is twofold. The capitalisation is inconsistent, and AddBackslash is wrong on anything but Windows, because preferred_separator is '/' there. I will rename it withTrailingSeparator, which describes the result rather than a specific character. LoadWave becomes loadWave. The internal helpers become wholeBlocks, readBlocks and trimFiller.

One alternative is to drop the separator helper and join with std::filesystem::path's operator/. LoadWave already holds programFolder as a path and converts it to a string only to concatenate. That would change behaviour, though. With operator/, a file name that is itself absolute replaces the folder instead of being appended. An empty folder would also join differently. The point here is a pure rename, so I keep the string concatenation and the exact condition. An empty path still gets a lone separator, and a path already ending in the separator is returned as is. I also leave ReadBlocks' read loop and the kLargestClip limit untouched.

Every caller has to move at the same time, or the build breaks. The header declaring the two exported functions needs updating. So does the entry point, whose Services lambda forwards to the loader, and the Qt test, whose addBackslash test slots become trailingSeparator and whose local WriteFile and Bytes helpers are renamed to match. The fuzz target calls the loader, and its own helpers and the player's Open and Play calls follow the same convention. I should grep for any leftover uses of the old names, including in comments: the fuzz target's comment names LoadWave and should name loadWave.

Since nothing behaves differently, the existing checks are what matter. The data-driven separator test keeps its rows, so "a/" must still come back unchanged. The whole-block and ordered-image tests must still compare equal byte for byte. The fuzz target's comparison against its own expected clip must still hold. A clean compile plus these tests passing unchanged in substance pins down that the rename altered no results.